The tests for the single-instance lock and for the command-line flags (--version, --help, an unknown flag) run k-hub-cli through the CliProcess helper. To do that, CliProcess carries a second constructor that starts the program on a shared settings folder, plus separate bookkeeping for the error stream. Both exist only for these tests. I want these tests to run the program as an ordinary child process on a given settings folder, reading its normal and error output together. The checks should stay as strict as they are now, and CliProcess should shrink back to what its other users need.

Right now these two tests build a CliProcess from a bare config-home path. That constructor exists only so several copies can share one settings folder. The tests then ask for ErrorOutput(), which is only complete once WaitForExit has seen the end of the error stream. Because stdout and stderr are read apart, the tests need a helper, PrintsAnything, that checks stdout stays silent. They also need an ordering rule: wait for exit before trusting the error text. The header has a Start helper, an errEnded_ flag and a mutable condition variable that are there mainly for this case. I would rather drop them from CliProcess than keep them.

The plan is a small Cli class in this test file, built on the generic ChildProcess support. It takes a TempDir as the settings home and passes XDG_CONFIG_HOME through the child's environment. It starts the program via /bin/sh -c "exec \"$0\" \"$@\" 2>&1", with KHUB_CLI_PATH as $0 and the caller's arguments after it. Errors then arrive as ordinary lines, so "already running" and "--frobnicate" can be checked the same way as "title:". The exec matters: the shell replaces itself with k-hub-cli, so the pid ChildProcess holds belongs to the program itself. Kill(SIGKILL) therefore hits the copy that holds the lock, not a shell sitting between them. Without the exec, the third copy could find the lock still held.

Cli gets three methods. Says waits, with a 20 s limit, for a line containing the text. Text waits with a predicate that never matches, so it returns only once output has ended, then joins every line with newlines. ExitCode uses Wait and gives WEXITSTATUS when the child exited normally, and -1 on timeout or death by signal. That -1 is fine: a killed copy must never look like a clean exit, and the killed first copy is only checked with Wait directly. I considered keeping CliProcess and merging the streams inside it. But its other users write an Ini into a fresh profile and treat the error output separately, so a test-local wrapper changes less.

Merging the streams changes what the tests can say. "Prints nothing" becomes "never says title:", which still proves the second copy and the bad-flag run never reached the interactive start. I put the ExitCode check before the Says checks. Once the program has ended, any search for missing text fails as soon as output closes instead of hanging. Whether WaitForLine moves a cursor forward past matched lines still needs a look. A later Says("title:") after "already running" is only sound if either behaviour gives false for text never printed, which it should.

The --version check gets stricter. With stderr folded in, Text() must equal exactly "k-hub-cli " + KHUB_VERSION plus a newline, so any stray warning on either stream fails the test. For --help, ExitCode first and then Text() replaces the old wait-to-the-end trick. The checks that the usage text names the .ini and .lock paths, and that no "K-Hub I" folder gets created, stay as they are.

In CliProcess, the configHome constructor, Start, errEnded_ and the mutable on changed_ go away. The comments on ErrorOutput and WaitForExit should no longer promise end-of-stream completeness or a 128-plus-signal code. Any other caller of those needs checking. The tests should pin down that a second copy on the same home exits non-zero and says "already running". The first copy must keep answering "refused: bogus (unknown command)". A different home must run beside it. After SIGKILL, a third copy must start and exit with 0 when its input closes. The unknown flag must exit with 2.